When a settings block is loaded from a file, it can be shorter than the instrument description's buffer. Reading or writing a parameter still checks its place only against the full buffer length, so it can go past the real block. Parameters whose place lies outside the actual block should be skipped.

Today CSettingsDecoder::ReadParameter takes only a block pointer. It trusts CParlex::DSOdataToPCParam, which rejects a place only if it falls outside GetSysBufLen() bytes. The caller passes g_pSysParamBuffer, but its real length is g_SysParamLen, and a block read from a shorter file can be smaller than the description expects. In that case the decoder reads bytes past the block's end. WriteBlock in the settings model has the same flaw when it calls PCParamToDSOdata. I'll have ReadParameter and ReadParameters take a blockLen and pass it down to a length-aware DSOdataToPCParam. That overload bounds places by the smaller of the description's length and blockLen. Doing the check inside CParlex keeps a single bounds rule instead of clamping separately at each caller.

The old single-argument overloads should keep their meaning by forwarding m_nSysBufLen. The callers OnSettingsChanged, CheckModel and WriteBlock need to pass g_SysParamLen. Any other callers of ReadParameter probably need a look too. Tests should cover a few cases with a block shorter than the description. A parameter that ends exactly at blockLen is read. One that crosses blockLen returns false and leaves both the value and records.raw unchanged. A write that would cross blockLen writes nothing.